The loudness meter maps each WAV file into memory before it measures it. If the file shrinks while it is being read, the process gets SIGBUS and the whole program dies. This happens when another program is still writing the file, or when a network share or drive goes away. A file that is cut short mid-measurement should instead be refused with a plain reason that says how far the meter got. Headers with large chunks before the samples, such as cover art, must still be found. A data chunk that declares more than the file holds must still be measured as far as it goes.

Today MeasureWavLoudness opens the file, takes file.size(), and maps the whole file with file.map. ReadWavLayout then parses the mapped bytes, and Measure walks the samples straight out of the mapping in 100 ms steps. The comment says this was done so the encoder and the meter share the page cache. The weakness is that a mapping trusts the size read at open time. If the file later shrinks, touching a page past the new end raises SIGBUS. No error path can catch that, so the program simply ends. WavDurationMs maps the file the same way, so it can crash in the same way.

I want plain reads everywhere a WAV is read. Keeping the mapping and guarding it with a signal handler is fragile and process-wide. I would rather accept the cost of copying. Reading in blocks of about a mebibyte, rounded to whole 100 ms steps, costs little next to the K-weighting and true-peak filters. I open the file Unbuffered because the blocks are already large and are read straight into the meter's own buffer. A small block reader keeps a buffer and hands out the next step's bytes. When a request crosses the end of what it has filled, it moves the leftover bytes to the front and reads more. A negative read reports the device's errorString. A read that comes up short of the request means the file was cut short. Measure then needs three outcomes: measured, cancelled, or failed with a reason. On failure I append how many of the file's seconds were read, computed from the frame reached and frameCount over sampleRate.

The header needs the same treatment. The shared WAV code gains a header reader over a QIODevice. It reads a first block, walks the chunks, and reads on in growing blocks until the data chunk begins. It is capped so a garbage size cannot make it read forever. FindWavChunks can no longer take "the bytes I have" as the file, so it takes a fileSize, defaulting to size. The data chunk's size is clamped to what the file holds, not to what was read, so a data chunk that declares more than the file keeps being measured as far as the file goes. The walk records where it ran off the end so the reader knows to continue. The layout is then derived from the chunks by a separate WavLayoutOf. WavDurationMs switches to the header reader too.

I split MeasureWavLoudness into a path overload and an overload taking a QIODevice. The device overload lets a test pass its own device. It refuses an empty file, reads the header, and seeks to dataOffset. It then measures and clears the result on any failure, keeping "the measurement was stopped" for cancellation.

There are edge cases. A step's bytes can straddle two blocks, which the move-then-read handles. The last step can be shorter than a full step. A block size below one step is avoided by taking at least one step per block. A file that shrinks between reading the header and reading the samples must fail at the sample reader, not earlier.

The tests should cover several cases. A QFile subclass can truncate the file on disk after the first read and then expect a refusal whose message says it was cut short. A WAV with a LIST chunk of some hundreds of kilobytes before the samples checks that the header reader reads past its first block. The existing cases should still pass: no WAV, a compressed format, no format chunk, header only, and a truncated data chunk.